Two places in the core code read directory listings in different ways. The descendant walker goes through /proc with opendir and readdir, while the removal code has its own getdents64 reader. The wanted outcome is a single shared way to list a directory, used by both, so that the behaviour stays consistent and there is one listing reader to maintain instead of two.

Right now `numbered_entries` opens a /proc directory with `opendir`, which needs a `Dir` unique_ptr with a `DirCloser` deleter. It then walks `readdir` and feeds each `d_name` to `append_numbers`. The removal code already has a `list_directory(int fd, std::vector<Entry>&)` built on getdents64. It skips "." and ".." and returns 0 or an errno. I'm moving that reader into a shared header as `list_directory` with a `DirectoryEntry` type, and removal keeps `Entry` as an alias. In the descendants code I open the path with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into the existing `Fd` wrapper and list it into a vector of entries. That removes the DIR-based wrapper and the dirent.h include there. I could keep readdir and only share the wrapper, but that leaves two different readers, which is the thing I want to get rid of.

One edge case is a listing that fails partway through. The shared reader returns an errno but keeps whatever it has already pushed. I ignore the return value, so the entries read before the failure are still used, and the comment should say so. If the open fails, the result is empty, as it is today. "." and ".." were passed to `append_numbers` before and are now filtered out first. Because they are not numbers, the result probably does not change. A test should check that a real /proc listing still yields the current pid and that a missing path yields nothing.